Loading a report definition trusts the file too much. Pointing the loader at a FIFO makes it wait forever, a link to /dev/zero never finishes, and a kernel file that reports zero bytes can be read for gigabytes. A file of about a megabyte with long, deeply nested keys can use gigabytes of memory just to produce an error, and that error then quotes the whole key. Anything that is not a regular file should be refused clearly. So should oversized content and excessive nesting. Errors should still name the line and stay short.

When a value is wrong, the loader points at its line by building a PositionIndex over the whole valid JSON text. It records the offset of every value under a path string such as "columns[2].width". Each nested key becomes part of the path of everything beneath it, so with long keys the stored paths grow with the key length times the depth. That is how a file of about a megabyte can cost gigabytes of memory. The message then quotes the offending key whole, which can be megabytes of text in a message box.

I am replacing the index with a locator that searches for one path at a time. It enters only the branch that leads to the path and skips every other value, so one search is one pass over the text and holds no more than the key it is reading. Keeping the index but storing offsets more compactly would still walk and keep everything. A key can also be targeted with a "#key" suffix, so the message can point at the key's own line. Quoted keys and names are cut to 60 characters followed by an ellipsis.

Nesting is checked before parsing. A scan counts brackets outside strings and refuses anything past 32 levels, which keeps every later walk shallow. The file must also be a regular file before any of it is read. The reader probably has to open without blocking and then check the open descriptor, so that a FIFO does not wait for a writer. The size limit of 4 MiB applies to what is actually read, not to what the file reports. /proc/self/pagemap is a regular file that reports 0 bytes and goes on for gigabytes, so a check on the reported size alone lets it through. Another file in the same change drops QFileInfo from its includes and adds fcntl, sys/stat and unistd; that file probably holds the loader.

In the report definition tests, one new data row for the existing error table nests 33 brackets under "formulas". Its error must name "línea 5" and say "más de 32 niveles anidados". A data-driven test places a FIFO, a folder, and links to /dev/zero and /dev/null at the report path. For each, it expects a PathFileAccess error that contains the path and "no es un archivo común (es …)" with the right kind. The FIFO row matters most: if the refusal comes after an open that blocks, the test hangs rather than fails. That includes sys/stat.h for mkfifo.

The size test pads the minimal report with spaces. A file of exactly 4 MiB must load with title "Prueba"; one byte more must fail with "es demasiado grande". The same test links to the pagemap file and expects the same refusal, and it skips if that file does not exist.

The memory test builds 31 levels of keys of 120 KiB each, which stays under the size limit. It compares peak resident memory from getrusage before and after, reading ru_maxrss as kilobytes as on Linux, and requires growth under 64 MB. The error must still say "(línea 2)", contain «kkkk, and stay under 1000 characters. That pins down the line number, the shortened quote and memory use that grows only in proportion to the file.